When IDL files are reverse-engineered, structs and exceptions declared directly in a module or at file level should become classes of that module. Interface bases should resolve by IDL scoping, meaning the innermost enclosing scope that holds the written name. Bases the run does not declare should sit in the module their scopes name and generate no code. The outcome must not depend on the order in which files are read.

Today ParseIdlInterface and ParseIdlBaseList take the enclosing symbol and resolve a base while the interface is being parsed. That works only for what has already been read, so a base declared in a later file, or written relative to an outer module such as A, M::A or ::M::A, can end up in the wrong place. I want the base list to just record each base with its written qualifier, and with SetReferencedFrom holding the module it was written in. Both parse functions therefore drop the enclosing parameter.

A new pass, ResolveIdlBases, runs after all files are read. It collects every declared interface and class by module path and name, then walks the declaring module outward to the top scope and takes the first match. If nothing matches, the base stays in the module its scopes name, else beside the declaring interface. The outward walk is shared with the C++ resolver, using "." as the separator instead of "::". The pass clears ReferencedFrom so that a second build does not move bases again. The test should cover unqualified, partly qualified and fully qualified bases, module-level structs and exceptions, and files read in either order.